In the device list, hovering over any cell shows a tooltip saying when the device was last heard. That hides the usual tooltip that shows the full text of a cell cut short by a narrow column, such as a long name or address. The "heard" information should still be available per row, but in a place that doesn't compete with the cells. The cells should go back to showing their truncated text on hover. The existing test of repeated replies should check the information in its new place.

Right now DeviceListModel::data answers Qt::ToolTipRole for every cell with heardText(row), whatever the column. Because the model supplies a tooltip, the view never falls back to showing elided cell text on hover, so a shortened name or MAC can't be read without widening the column. When a device answers again, appendRecords emits dataChanged over the whole row range with only the tooltip role, purely to refresh that text.

I'll move the heard text to the vertical header, which is the row-number column. headerData will return heardText(section) for Qt::Vertical and Qt::ToolTipRole, but only when section is at least 0 and less than records.size(). An out-of-range section then falls through to the base class instead of indexing past the end. data simply stops handling the tooltip role. The refresh for rows heard again becomes headerDataChanged(Qt::Vertical, firstHeardAgain, lastHeardAgain), still guarded by lastHeardAgain >= 0, so cells aren't repainted for no reason. I could have kept the tooltip on a single column, but that would still mask truncation on that column. The row header has no other tooltip, so it's the natural place for it. I'll also rewrap the two markDuplicate calls in the append loop to the formatter's width while I'm there.

In the test, repeatedReplies should read model.headerData(row, Qt::Vertical, Qt::ToolTipRole) and check that it contains lastHeard(row) as HH:mm:ss. That pins down that the text now lives on the header and reflects the latest answer. Whether a view or delegate anywhere else relied on the cell tooltip probably needs a look.